The notification delivery code defines its own DeliveryContext: universe, project, workflow name, evaluation and alert name. That is data the store produces. Delivery code and tests should stop reaching into raw SQLite connections and should get store-level types from the store layer instead. Existing delivery code must keep using the same name.

Today this header declares the DeliveryContext struct itself. Its fields are universe, project, workflow_name, a store::AlertEvaluation and alert_name, and it pulls in alert_evaluation.hpp for that. The struct's own comment says it holds "what the store says about one delivery". The pending-notification loop builds it straight from a pooled SQLite connection, through prepare_delivery and build_evaluation_context. Since the store layer is being turned into an interface that owns its queries, the type that describes its output should live beside it.

I'm moving the definition into the store as store::DeliveryContext. Here I replace the struct with a using-declaration so the workflow command code and everything else in zanvil::alerts keeps compiling without renames. That is simpler than updating every caller. The old engine-side delivery_context header, which the loop used to include, probably goes away, and any remaining includes of it need a look. Tests should pin down that the workflow command line is still built from the same fields. They should also check that delivery through the store-backed path yields the same universe, project, workflow and alert name as before.